Every message box, input box and file dialog opens modal over the main window, even when another window asked for it. If a secondary window raises a question or a file chooser, the box is parented to the main window. It can then appear behind the window the user is working in, or away from it, and the link between the question and the window that asked is lost. Any window that asks should be able to have its box modal over itself and stay in front of it. Callers that don't care should keep today's behaviour of using the main window.

Today the Dialogs interface has message, input, openFile and saveFile with no notion of who is asking. QtDialogs builds every QMessageBox, QInputDialog and QFileDialog with `owner`, the main window, set once it exists. So the parent is fixed for the whole program, and a secondary window has no way to get a box modal over itself. I want to add an optional QWidget *parent to each virtual method, defaulting to nullptr so existing call sites compile unchanged. QtDialogs resolves it through a small helper that prefers the given parent and falls back to `owner`. A null parent then means exactly what it meant before. I prefer this to swapping `owner` around temporarily, which is fragile and leaks state between calls.

Every implementation of Dialogs has to follow. The private fileDialog helpers in QtDialogs and in the fake both take the parent and pass it through from openFile and saveFile. Default arguments on virtuals bind by static type, so I repeat `= nullptr` on the overrides. The test-only AnsweringDialogs just grows an unnamed QWidget * parameter. Other Dialogs subclasses in the project probably exist too and still need a look, since the pure virtuals change signature.

In this file, FakeDialogs records each box in `shown`, and that record should now carry the parent so tests can assert which window asked. I'll store it as a QPointer<QWidget> in Shown, because a window may be destroyed before the test inspects the record, and a raw pointer would dangle. Tests should pin down that a box raised with an explicit window records that window, and that one raised without a parent records null. Ideally they also check that a real box is modal over the asking window rather than the main one.